The journal tests keep their own temporary-folder helper. Other test suites each make and clean up temporary folders in their own way. I want one shared temporary-folder helper for every test suite, so folder creation and cleanup behave the same everywhere and are not written several times.

Today the journal tests' shared header declares a `TempFolder` class, and its source file implements it. The constructor makes a folder with mkdtemp under the system temporary directory, using a "codeconvert-journal-XXXXXX" pattern. The destructor restores owner permissions and then removes the whole tree, ignoring errors. The CLI tests use a separate `TempDir` that offers a `file()` helper, and the ODBC files helper has its own destructor for cleanup. I am moving the class out into a common support header that every suite includes. The journal header stays in place and includes the common one, so the journal tests keep compiling without edits. I am not leaving a second copy behind, because two classes with the same name in one namespace would clash at compile time.

The common `TempFolder` has to cover what all callers need. That means `path()` for the journal tests and `file()` for the CLI tests. The permission reset before removal must stay, because some tests probably make files unwritable. `OdbcFiles` can hold a `TempFolder` member and drop its destructor. The CLI tests replace `TempDir` with the new type. The existing journal tests should keep passing, and a test should confirm that the folder is gone after the object is destroyed.